The code that checks whether a delayed replace was recorded and that takes back recorded delayed moves on the NT family reads and rewrites the PendingFileRenameOperations registry value by itself. It carries its own copy of the value's format: the \??\ object prefix, the ! replace mark, and the empty string for a deletion. The shared delayed-moves module already reads that list. It should be the only place that knows the format, and it should also be able to write a trimmed list back. Then recording, checking and forgetting moves all agree on one form and stay in step with how Windows keeps the list.

Today the NT branch of this file has its own small registry layer. PendingStrings opens the Session Manager key and reads the value by its byte size. It drops the list's final NUL and splits on NULs, so a deletion's empty target stays an empty entry. WritePendingStrings joins the strings back together, or deletes the value when nothing is left. ListedPath strips a leading ! and the \??\ prefix so paths can be compared with SameText. DelayedReplaceRecorded walks the strings in pairs. ForgetDelayedMoves keeps every pair whose source does not match and carries over a trailing odd string. It writes back only when something was dropped. The Win9x side, with WININIT.INI and its Rename section, is a separate path and stays as it is.

All of this duplicates what win32::PendingFileRenameOperations already does: it returns PendingMove values with source, destination and a replace flag. The problem is two parsers of one format that can drift apart. The private writer also does not coordinate with the module's other writers. ClearPendingFileRenameOperations takes a MachineLock, but WritePendingStrings takes none. The shared module has no way to write a chosen list back, only to record one move or clear everything, so that is the piece it is missing.

I will add SetPendingFileRenameOperations to the module rather than export the old string helpers. Callers should deal in moves, not in raw strings with marks and prefixes. The function builds each pair: \??\ plus the source, then either an empty string for a deletion, or an optional ! plus \??\ plus the destination. It takes the MachineLock around the write and returns false with the last error on failure. An empty list goes through ClearPendingFileRenameOperations so the value is removed, as the old code did. With that in place, DelayedReplaceRecorded becomes std::any_of over the moves, matching source and destination with SameText. ForgetDelayedMoves becomes std::erase_if on the source and writes back only when the count it returns is above zero. That keeps the old rule of leaving the registry alone when nothing matched.

There are edge cases to weigh. Every written source and destination gets the \??\ prefix, so an entry that another program stored without it comes back prefixed. Windows should accept that, but it is a change in the bytes. The old code explicitly kept a dangling odd string at the end. Whether that string survives now depends on how PendingFileRenameOperations treats an unpaired tail, and that still needs a look. Deletions must round-trip as an empty destination, not a prefix with no path. The replace flag must come back as the ! mark on the destination only. ForgetDelayedMoves now ignores the bool that Set returns, just as the old writer returned nothing. The comparisons assume the module hands back paths with the prefix already stripped, and I should confirm that.

Beyond the module's source and header declaration, this file loses its registry include and gains the delayed-moves header. It needs <algorithm> for any_of and <vector> for erase_if, which is C++20, so the build's language level has to allow it. I should check whether those includes already come in.

The module's test should pin down three things. Writing back a subset keeps the order and the same form, with replace marks and empty deletion targets intact, so that reading gives exactly that subset. A single remaining move round-trips. An empty list leaves the value absent.